The play-through tests wait for scenes by bare numbers. They call stepUntilScene with 1, 9, 10, 12, 13 and 15, and they compare sceneId() against 0, 1, 10 and 15. A reader can't tell which screen each number stands for without looking it up in the game. A wrong number also reads as plausibly as a right one, so it slips past review. The soak test, the shared game-run helpers and the other end-to-end tests should name the scene they expect, such as the main menu, the level or the level browser. Their behaviour must stay exactly the same.

Today the soak test's helpers encode scenes as literals. backToMenu waits up to 60 ticks for scene 1. quitLevel waits up to 10 ticks for scene 10 after tapping "yes" on the pause panel. The main soak loop alternates 13 and 9 after each solved level, with a trailing "// level 1" comment doing the explaining. The same numbers recur across GameRun::toMainMenu and openBriefing, the missing-levels test, the music test and the play-through test. That is the real problem: one meaning is spread across many files and carried only by comments, or by nothing at all.

The game already has a global::GameScene type, so I'll include global_GameScene.h and add a using declaration in each file. Then each literal becomes the matching named constant: 0 is LOGO, 1 is MAIN_MENU, 9 is LEVEL, 10 is BROWSE_LEVELS, 12 is TUTORIAL, 13 is NEXT_BRIEFING and 15 is START_SOUND_PAGE. I could define a separate enum for the tests instead, but that would duplicate the game's own ids and could drift away from them. Using the game's type keeps one source of truth.

stepUntilScene still takes an int, so the constants have to convert to int. They probably do if they are plain static ints; I should check how GameScene declares them. The EXPECT_EQ comparisons against Harness::sceneId() need the same check for type compatibility. The tick limits (60, 10, 200, 400) stay untouched, and so does every tap coordinate, so timing and behaviour don't change. No new test is needed. The existing suites passing unchanged is the proof, and in particular the play-through test's exact tick counts, 176 and 188, should still hold. I'll also grep the remaining tests for other numeric scene ids so the conversion is complete, including comments like "scene 9" that now read oddly next to the names.